Players can't change any controls today. The game always listens to the arrow keys, Space, Escape and S. The window always uses P or Pause, M and F11. A gamepad always maps its D-pad and stick to the arrows, A and Start to Space, and Back to Escape, while B, X and Y do nothing. Players should be able to choose other keys for each of these, up to two per action, and choose what each pad button does, through the settings file. Recordings and the game itself must see exactly what the original keys would have produced. The default bindings must change nothing.

Right now every path through the key map is fixed. keymap_key_down sends the pressed key's own scan code and press code, and keymap_text passes each character through. Pads use a hard-coded kPadKeys table. Each entry is a set of SRC_ bits (D-pad, stick, A, Start, Back) plus the scan code and queued code it produces. keymap_pad_button uses a switch to turn a button into one of those bits. Nothing can be remapped, and B, X and Y are not known at all.

The game only understands its own keys, so I will translate at this layer and not teach the game new codes. A bound key has to look exactly like the game key it replaces. It sends that key's scan code on down and up, and it queues whatever that key would queue with the same modifiers. Putting this here also keeps each back-end from repeating the logic. The back-ends still need to call a keymap_window_action lookup for pause, mute and fullscreen and keep those keys from the game. Their pad handling must act on the window action that keymap_pad_button will now return when a button goes down. I still need to check each back-end to wire that in.

Storage is one atomic byte per usage for the game role, one per usage for the window role, and one per pad button. Any thread can read them with relaxed loads. Zero means "as by default", so the tables are correct before any settings are loaded. keymap_set_bindings first runs keymap_check_bindings. It refuses a key claimed by two different actions and reports it with a message such as "ArrowLeft is bound to both left and mute". It also refuses a pad value outside BIND_NONE..BIND_COUNT-1. On refusal it leaves the current table untouched. Listing the same key twice for one action is allowed. Any game key that no game action owns becomes inert, and that includes keys bound to a window action. An inert key holds nothing and queues nothing. The error messages need key names in the other direction, so keymap_code_of_usage is needed. It covers letters, digits, F-keys and the existing kCodeNames.

There are some edge cases. Space and S normally type their characters through a text event, not through keymap_press_code. So when a bound key stands for one of them, the code must produce ' ' or 's'/'S' itself, but only when Ctrl and Alt are not held. After a substituted or inert key-down, the text event that follows carries the physical key's own character and must be dropped. A flag set by key-down on the input thread handles this, and keymap_pads_reset clears it so a stale drop cannot survive a focus change.

Pads move to one source bit per button, with the stick's four directions placed at bits 16–19. A static_assert guards against the buttons growing into those bits. Each action's source set is rebuilt from the pad table, so a rebinding takes effect on the next change. The order in which changes reach the game stays fixed (up, down, left, right, space, escape, screenshot) so that replays stay deterministic. PadButton gains B, X and Y, with a count, and the settings file needs key.<action> and pad.<button> entries that follow the BindAction and PadButton order.

Tests should check several things. A bound key (A for Left with Ctrl, X for Space, F1 for Screenshot with Shift) must drain to the same output as the real keys and hold the same scan codes. Keys bound away, such as Left and S, must be inert while other keys still type. The default window actions include P, Pause (72) and F11. A conflict must give the exact message and keep the table in use. An out-of-range pad value must fail the check. Every code name must lead back to its usage. Pad buttons must follow their table.